The memory-peak benchmark helper still expects its build callback to return an int where 0 means built. The build functions it wraps now report their outcome as a status value instead. The helper should accept that status and report success or failure correctly, so that memory benchmarks keep compiling and failed builds are still detected.

MeasureMemoryPeak forks a child, records MaxRssKiB before and after calling build(), and writes three longs to the parent through a pipe: the starting RSS, the peak RSS, and the build result. Today the result is stored as an int and copied straight into the array, with 0 meaning success. The builds it wraps probably return Status now, so assigning the result to an int either fails to compile or relies on a conversion that hides what success means.

I'll keep the pipe protocol as it is rather than sending the Status value itself. The child maps Status::kOk to 0L and any other status to 1L, so the parent's existing check of the third value against zero probably needs no change, though I should confirm that the parent only compares against zero. The doc comment should say Status::kOk instead of 0. Every call site's lambda must return Status, and those still need a look. A test should confirm that a failing build is still reported as a failure, and that a successful one still reports its peak.